When the game reports an error in its message box and the game is then closed without answering that box, the box should not be left behind and the game should not sit waiting for an answer that never comes. Today nothing checks this. A termination signal is the case a test can drive; Esc or the window's close button are the others. The box should go with the game window, as a window's own boxes do, and the game should end the usual way, writing its files. The box should also lie above the game when the game runs full screen.

The error-box run test has a table of cases. Each one breaks the program folder in some way, starts the game, waits for the box called "エラー", presses Return, and then checks the exit code and whether sh.dat and Pellmoor.ini were written. The image-missing case only runs windowed. Nothing covers a box shown over a full-screen game, and nothing covers the game being closed while its box is still up. On the program side, MessageBoxProgram::Show blocks on a read of the helper's answer. It now gets an ownerGone callback and polls the pipe every 200 ms, so that if the owner disappears it kills the box helper and treats the box as closed. Tests need to exercise both behaviours.

For full screen I add a second row to the existing table rather than writing a new test. It uses the same missing shot.bmp and the same message, exit code 1 and files written. Its setup also writes a Pellmoor.ini with SCREEN_MODE=1 (plus DEVICECHECK=0 and FOG=1, so the game probably does not stop on a device check). This works only if ProgramRun::WaitForFirstPicture looks at the game window's own area and not at the whole screen, because a window manager's coloured frame must not count as a first picture. That code is changing to read the area from xwininfo, so the table can rely on it.

Closing the game does not fit the table, because it answers with a signal instead of Return, so it gets its own test. The test starts the game with the image missing and waits up to 30 s for exactly one "エラー" window. It sends SIGTERM to the game and expects run.Wait to return 1 within 20 s. A hang there would mean the game is still blocked on the box. It then checks that sh.dat and Pellmoor.ini exist, meaning the game went through its ordinary shutdown. Last, it polls WindowsNamed("エラー") every 20 ms, at most 250 times, until the box is gone. The polling is needed because the helper is killed asynchronously and the window may outlive the game for a moment.

I need <signal.h> for kill, plus <chrono> and <thread> for the polling and <fstream> for the ini. A separate concern is that the config single-instance test can leave a dialog on the shared display if an assertion bails out early. Its first process should be reaped by a guard object, so leftover windows from that test cannot confuse the counting of "エラー" windows here.